Opening a phone location history as a track should work, but today it does not. This covers Google Takeout's Records.json, a month of Semantic Location History, or the phone's Timeline.json. Such files should place photos just as a GPX track does. When a file is cut short, the user should learn the line and byte where it breaks off and how many points were still read. When a .json file is not one of these histories, the message should say which files were expected, and nothing should load.

The messages file already explains a damaged track with its first faulty line and the number of points read. It has one form for a single track and one for a file among several. A JSON history needs more than that. A truncated JSON file has no useful line count of its own, so the byte offset matters too, and the text should also say that everything after the fault is missing. The reader can only keep what was parsed before the break. I am adding two damaged-history messages that mirror the existing pair: a single-file one taking line, byte and count, and a many-file one that also takes the name first. Keeping both translatable under "Messages" lets the GUI and the CLI share the exact text.

The other case is a .json file that is not a history, which is likely since the extension is generic. The reader probes the file on open and sets its open problem to one of two texts. If the probe reports a fault byte, the file is not valid JSON, and the message gives the line and byte. Otherwise it is valid JSON of another kind. Both texts name the three expected forms by their keys ("locations", "timelineObjects", "semanticSegments"/"rawSignals") so users can check their own file. Tests should pin the exact damaged text at line 4 with byte equal to size+1 and two points read. They should also check that a GeoJSON FeatureCollection yields the not-a-history message and an empty track.